The VB-compatible runtime's parsers and formatters (Val, ParseDate, Format) should handle extremely long input strings, such as tens of thousands of repeated characters, without hanging or overflowing the stack. Each call should return a value or a clean error. Pathological or hostile text must never freeze or crash the host application.

Val, ParseDate and Format each walk their input text, and with very long or repetitive input some paths probably backtrack, re-scan, or recurse once per token. That makes the work grow much faster than the length of the string, or the recursion grow with it. Repeated fragments like "0.", "&H", "1/", "dd/", "E+" or ";" tend to hit exactly those spots: number prefixes, exponents, date separators, format sections, and quoted or escaped literals. I still need to look at each scanner to find where the cost blows up.

The fix I intend is for every reader to make a single forward pass with iteration instead of recursion, so the work stays linear. A length cap would silently reject legitimate strings, so I am not using one. The test should repeat each fragment 50000 times and run every entry point on the result. Val and Format go through ValorOError, since they may either return a value or throw. ParseDate writes its result into a Date passed by pointer, and the test ignores its return value. Format needs to be covered with the long text as the format pattern for a number and for a date, and as the value formatted with "@@@".